When a user pastes text containing a NUL character or a broken surrogate (half of an emoji pair) into a field, the database layer passes it straight to the driver. What happens next depends on the driver and is unclear: the text may be truncated, the statement may fail with a confusing error, or it may partly run. Such text should be refused before any statement runs, whether it goes through a direct exec, a held prepared statement or a query. The user should get one plain message asking them to clear the bad characters and type again. Valid supplementary-plane characters and ordinary control characters must still be stored unchanged.

Right now TDbConnection::exec and execPrepared hand their bound values to onceMore, which calls usable(sql) and then run. Nothing looks at the text first. A QString with an embedded U+0000, a lone high surrogate, or a lone low surrogate reaches the driver as is. Those values cannot be stored faithfully, and each backend fails in its own way, or quietly keeps only part of the text. I want one early, predictable refusal: an EDbError of a new kind, TDbErrorKind::BadText, carrying a fixed user-facing message.

I'll add a free function IsStorableText that walks the string once. It rejects a null QChar, a high surrogate not followed by a low one, and any low surrogate standing alone, and skips over a valid pair. Beside it goes UnstorableTextMessage, which optionally names the field's caption so the UI can reuse it for field-level checks. The connection gets refuseUnstorable(sql, values), which checks only QString-typed variants and reports through fail(). Going through fail() probably keeps the one-line warning logging consistent with other errors. The check has to run before onceMore so no retry or transaction work begins. I'll call it at the top of exec and execPrepared. scalar presumably goes through exec, so it is covered, but that still needs a look, as do any other entry points that bind values.

The test should try each bad string through exec, through a held prepared statement and through scalar. Each time it should see BadText with the exact message, one warning per attempt, an unchanged transaction count and no rows written. Afterwards a string with two surrogate pairs, a tab and \x01 must round-trip intact, so the check doesn't over-reject.